Reading aloud does nothing at the moment. The engine check at start-up, the voice-choice dialog, the play, pause, stop and skip buttons, the mode and loop buttons, cancelling queued speech and releasing the engines are all empty. The rate and volume sliders only update their labels. The feature should work again. On OS versions 6.2 and 6.3 it should use the desktop speech service, and elsewhere the built-in voice. It should restore the saved voice, tell users when no voice is installed or a setting is not supported, and be testable without real speech engines.

Right now every entry point in SpeechController is an empty body. SpeechPlatformInstallationCheck never sets the error flags, so state.SpeechRuntimeError and SpeechRuntime11Error keep whatever they held before. SpeechSettingSub never opens a dialog. The transport buttons never reach any engine. SpeechRateSetting and SpeechVolSetting store the slider position in state and update label5 and label8, and nothing more. Users see a reader that is switched off.

I will give the controller ownership of two engines and create only one of them, based on SynthesizerInUse(): OsMajor 6 with OsMinor 2 or 3 uses the speech service, anything else uses the built-in espeak voice. The error flags do not take part in that choice. Both flags start at 1 and only a successful set-up clears its own flag. The engines come from factories that return nullptr when they cannot be created, and setEngineFactories lets tests supply fakes. The controller also implements SpeechEngines, so the reading logic can live in a separate SpeechReader that asks for engines through that interface. I considered putting the play, pause and skip state machine in this file as well, but it is large and deserves its own tests. The controller creates the reader lazily and forwards the buttons and the completion events (EndStream and SpeakCompleted) to it.

The speech service can take seconds to start. If Starting() is true, blocking the window would be a mistake. Instead I set waitingForService_ and finish the set-up when Started fires, ignoring that signal if ReleaseEngines has already cleared the flag. While waiting, both error flags stay at 1, so a settings click would normally show the "install a voice" message even though nothing is wrong yet. In that case I remember the request and open the dialog once the service reports back.

For the built-in voice I cover three edge cases. On a first run the saved name is "なし", so I keep the engine's default voice and record the first name. If the saved voice has disappeared I fall back to index 0. If there are no voices at all I return with the error flag still set. Any failure resets the selection number and the rate to 0 and sets OralName to "なし". OralName is stored in the local 8-bit code page and capped at 511 bytes. Anything read back from it has to go through fromLocal8Bit. For the service, the preselected entry in the dialog is the last index of that name, clamped to 0.

The sliders now pass their values to whichever engine is in use. If there is no engine, or the engine refuses the value, the user gets "この音声言語はサポートされていない可能性が有ります。". CancelQueuedSpeech only touches the service when it exists and its error flag is 0. ReleaseEngines cancels any pending wait and destroys both engines. The voice dialog reuses LanguageSetting, and its comboBox1 result is range-checked before it is used.

The header needs the new includes, the factory typedefs, the SpeechEngines overrides and EngineStarting(). The reader lives in its own files. Tests should cover these cases with fake engines: which engine is chosen for each OS version; the first-run default voice; fallback when the saved voice is missing; the flags staying set while the service starts and the deferred dialog opening once it is ready; the unsupported message when a fake fails setRate or setVolume; and that cancel and release reach only the engine that was actually created.